Converting a price typed with the locale's decimal mark rewrites the working copy in place with repeated search-and-replace, so each replacement shifts the rest of the string. I want a simpler single left-to-right conversion, clear for marks longer than one character. Placeholder text like "%1045%" should be built simply too. Behaviour must not change.

Today `toPrice` copies `text`, then loops `find(decimalMark_)` and `replace(at, decimalMark_.size(), ".")`, resuming the search at `at + 1` in a string that shrinks with each replacement. As far as I can tell the result is correct, since the search always moves forward past the inserted ".". But I have to reason about the shrinking buffer to be sure, and each replace moves the tail. I will instead walk `text` once. At each position I use `compare` to check for the mark, emit '.' and skip the mark's length, or else copy one character. Matches are non-overlapping and taken left to right, as before, and an empty mark still leaves the text as it is. The parsing after that, using `number` and `end`, stays the same.

`placeholder` currently concatenates with `std::to_string`. I will format it with `snprintf` into a 16-byte buffer, which is enough because the largest `uint32_t` gives only a 12-character result. Tests should cover a one-character and a multi-character mark, a mark at the start, at the end and twice in a row, an empty mark, and placeholder output for 0 and the largest id.